The feed code keeps its own copies of small text helpers: the HTTP-date and Retry-After parsing and the transport's header handling each trim whitespace their own way. I want them to share one trimming helper from the project's text module, so header values are trimmed the same way everywhere.

Today `parseHttpDate` and `parseRetryAfter` both call an anonymous-namespace `trimHeaderValue`. It strips space, tab, CR and LF from both ends before the empty check, and, for dates, before the 64-character limit and the terminated copy that goes to curl_getdate. The transport has an identical `trimmed` and a hand-rolled `equalsNoCase`. The transport is moving to the shared `trimControl` and `equalsIgnoreAsciiCase` from "model/text.h", so this file should include that header, drop its local copy and call `trimControl` in both parsers. I prefer that to keeping a private twin that could drift.

I still need to read `trimControl` to confirm it strips at least those four characters. If it trims a wider set of control characters, a value with, say, a trailing form feed would now parse where it used to fail. That seems acceptable, but it changes behaviour. Tests should pin down that both parsers ignore surrounding spaces, tabs and CRLF, that all-digit delays and HTTP dates still parse, and that a value that is blank after trimming gives nullopt.